The hand-written runtime support code for the standard classes (Eq, Ord, Bool operators, list and tuple instances, IO adapters) builds and inspects Bool, boxed words and constructor fields with its own ad-hoc helpers and bare numeric pointer tags. Each helper encodes a layout or tag fact that the generated type definitions already own, so a change to how Bool, Int, Word or the class records are represented would silently break this code. The wanted outcome is that this support code takes all such representation facts from the generated type layer, with behaviour unchanged.

Right now this header has its own small vocabulary. `truth` evaluates a Ref and checks its tag against `kTrue`. `bool_of` indexes `Types::Bool_closure_tbl`. `raw` reads raw field 0 of an evaluated box. The Eq and Ord record macros tag their static closures with a literal 1. Other files lean on these. The list code reads cons cells with `rts::field(a, 0/1)` and unboxes Int and Char through `raw(rts::eval(box))`. The IO adapters have a private `run_raw` that assumes a one-word payload. The root problem is duplication: the generated `Types` layer already knows the Bool tags, the box layouts, the cons field order and the class constructors' tags, and these copies could drift away from it.

The plan is to route everything through the generated accessors. Bool goes through `Types::box_bool` and `Types::unbox_bool`, with `negate` now written in terms of them. Boxes go through `unbox_int` and `unbox_word`. Cons fields go through `op_colon_field<N>`. The records use `C_Eq_tag` and `C_Ord_tag` in place of 1, and an untagged static thunk uses `RTS_UNTAGGED` instead of tag 0. I am deleting the local helpers rather than keeping them as thin wrappers, so nobody can reach for the old layout-aware versions again. `ordering` and `ordering_of` stay for now. In the list code, `ByRaw` becomes `ByBox`, which takes the unbox function as a template parameter, so Int and Char each pick their own.

One point needs care: `unbox_bool` must evaluate its argument the way `truth` did, and the Int/Char unboxers must evaluate too. Otherwise a thunk would be read as a value. Evaluation order matters in `ByBox::eq`: it must still evaluate a, then b. Any remaining callers of `truth`, `bool_of` or `raw` elsewhere will stop compiling and need updating. Tests should pin down that `&&`, `||` and `not` behave as before, that list and tuple equality and ordering are unchanged (including laziness of the second operand), and that the static Eq and Ord records still dispatch correctly under their tags.